After a deployment package is built and moved over its target path, its directory entry may not yet be on disk. A crash or power loss can then lose the package even though the build reported success. A build should count as successful only once the package's name is durable, and if that cannot be ensured the package should be removed, as it is on any other failed build.

Today `BuildDeploymentPackage` writes into a scratch file, closes the container and calls `scratch.MoveOverTarget()`, then returns. The file's bytes may be flushed, but the rename lives in the parent directory's metadata. Nothing forces that to disk, so after a crash the target name can point at the old content or be missing altogether. The fix is to flush the containing folder right after the move, with `CFile::FlushFolder` on the directory name from `CPath::GetDirectoryName(deploymentPackagePath)`.

If the folder flush throws, leaving the file in place would let callers find a package that the build says it failed to make. So I catch everything, delete the target with `std::remove` on the multibyte path (which needs `<cstdio>`), and rethrow. `std::remove` can itself fail silently. That is acceptable, because the original exception still reaches the caller. A test should check two things: a failing folder flush leaves no package behind and passes the exception on, and a successful build still leaves the package in place.